A picture collection item with transparency switched on always treats some colour as transparent, because `TransparentColor` can only hold an RGB value. Users need a way to keep `Transparent` on and still have every pixel copied, with no colour keyed out. The test should confirm this.

In `Restore`, when `Transparent` is set, the surface's `ColorKey` is always assigned `TransparentColor & 0xFFFFFFu`. The mask folds any value into the RGB range, so there is no setting that means "no key". With the default of 0, black drops out. I want values above 0xFFFFFF to mean "no transparent colour". The guard becomes `Transparent && TransparentColor <= 0xFFFFFFu`, which leaves the key unset. The header gets a named constant so callers don't need a magic number. Reusing out-of-range values fits better than adding a second bool, since the masked bits are already unused.

The existing test checks that the transparent colour leaves the destination untouched, and that turning `Transparent` off copies everything. I'll extend it: turn transparency back on, set the "none" value, call `Restore`, and draw. Both the white pixel at (0,0) and the black pixel at (2,2) must land. Black matters most, because it is the colour the old masking would key out by default.